Editing a large file that another program truncates while the edit is running can kill the whole program. The reason is that large files are mapped into memory, and the next access past the new end of the file raises SIGBUS. Small files are also read completely into memory before any change is made. I want the edit to survive a file that changes underneath it. Such a file should be reported as a failure, and the run should go on with the remaining files. Memory use should stay bounded no matter how large a file is. Paths should be handled as raw bytes, not as text.

Right now SourceFile opens the path, and read() then makes the whole content available through bytes(). Small files go into m_buffer, which is reused from file to file. Large files get a private read-only mapping, which release() unmaps later. Everything downstream works on that single QByteArrayView. The mapping is what hurts. If another program truncates the file after we map it, touching the pages past the new end raises SIGBUS, and that ends the program instead of failing just one file. The buffered path is safe from this, but it still holds the entire file in memory.

So I'm dropping mapping altogether. SourceFile will only open the file, fstat it and expose fd(). The content is read through a free function, readContent. It reads the first `size` bytes of the descriptor one caller-owned buffer at a time and pushes each chunk into a ByteSink in the given ReadStyle. It returns a ReadOutcome of Complete, Stopped, Changed or Failed, and carries errno when it fails. An optional `enough` callback lets a caller stop after any buffer, which covers cases like checking whether a Find text occurs at all. If fewer bytes arrive than the stat size promised, the file was truncated meanwhile and the result is Changed. For that case I'm adding changedFailure() so it gets its own message. I considered keeping the mapping and catching SIGBUS, but recovering from a signal with sigsetjmp around every access of the content is fragile, and the whole-file memory cost would remain anyway. The destructor becomes just close(), since nothing is left to release.

Paths become QByteArray everywhere: isExistingFile, fileFailure and open. File names on Linux are bytes, and converting them through QString can break names that are not valid UTF-8. m_path goes away as well. Callers have to follow. EditRun passes the row tag as bytes, owns the reusable read buffer and drops the release() guard. The code that writes the new file has to consume pieces as they stream in rather than from one view of the whole file. The field reader that worked on the complete bytes needs a look, because it can no longer assume it sees everything at once.

Tests should cover four things. A file truncated between stat and read should give Changed, not a crash. An `enough` that returns true should give Stopped after exactly one buffer. A read error should come back as Failed with its errno. Content larger than the buffer should reach the sink intact across chunk boundaries. It also needs checking that a buffer size set through setBufferSize is honoured.